When building an icns, checking every picture (fully inflating each one) is done in parallel, but in file order. The largest picture dominates the run time, and if it starts late it becomes the tail that decides the total time. Conversions should finish sooner on multi-core machines.

Today toIcns hands forEachInParallel the count of files plus platform::hardwareThreads(), and the index it gets back maps straight into files. Work therefore starts in input order. The comment already notes that the largest picture takes most of a conversion's time. If that picture sits late in the list, it can begin only after the others have claimed workers, and the whole run waits on it alone. Putting it first lets the other cores work through the smaller pictures while it runs. I build a separate index permutation sorted by bytes.size() in descending order, then look up files[largestFirst[piece]] inside the lambda. I use a permutation rather than sorting files itself because the vector's order probably matters later for output. I use stable_sort so that equal sizes keep their input order and the run stays deterministic.

Byte size is only a proxy for inflate cost, but it is cheap and probably close enough. The skip on file.same and the existing per-file try block stay as they are. Results go into the File entries by reference, so nothing after this needs to change. This needs <algorithm>. A test should confirm that output is identical regardless of file order, including when sizes are equal.